The meteogram painter is written for the point API alone, and another forecast source, apparently MET Norway judging by the other work around it, is now coming in. A source that lacks some quantities produces panels that look like a forecast of "nothing," not of "not given." Its likely temperature range and least precipitation are not drawn. The header still shows a run time and a grid cell that mean nothing for it. The wanted outcome is honest panels for any source: say when data is missing, show the range it gives, and credit it with its licence and last update time.

Today the painter assumes the point API. The header's right side reads "прогноз от" and the run time, which is m_f.fstart or, failing that, m_out.axisStart. The details line always starts with "ячейка row/col" taken from m_place.cell. The temperature panel draws its shaded range from PS::AirTemperatureMin and PS::AirTemperatureMax. The precipitation panel draws mean bars with a maximum stem over them. Every panel is framed and captioned whether or not any of its series exist. For a source that leaves a whole group out, such as cloud base, so an empty frame reads as clear sky or calm.

I want the forecast to carry optional extras a second source can fill in: temperatureBandLow/High, precipitationMin, and an attribution with credit, licence and updatedAt. The painter should read them where they exist. Forcing them into the existing PS keys would misname them. A likely band is not the hour's min and max, and there is no key for a least amount. So I read them as separate optionals beside m_f.get().

For empty panels I add a check per Panel that asks whether any series the panel draws exists. For temperature, the band also counts. When nothing exists, the painter sets panel.note and writes "Источник не даёт этих данных" centred in plotRect, before the frame and caption, so those still draw on top. The check tests only presence. A series made entirely of gaps still counts as given, and I say so in a comment. Telling "not given" apart from "given but empty for now" seems more honest. The switch falls through to true, so any panel added later is never wrongly marked empty.

Temperature uses the band only when both its bounds exist. With just one, it falls back to the hour's min and max rather than mixing sources. The least precipitation is drawn as a background-coloured horizontal line across the mean bar. The line is skipped where the value is missing, below 0.005, or not strictly below the mean. Otherwise it would sit on or above the bar's top, or show rain that rounds to nothing. It is clamped to `top` and recorded as ranges on a new Series::PrecipitationMin trace, so tests and hit-testing can see it. That enum value has to exist in the series list elsewhere.

In the header, when attribution is set, the details line starts with "credit, licence" in place of the cell. The right-hand text becomes "обновлён" and the updated time in the place's zone. If updatedAt is invalid, the text is empty rather than a made-up time. The run used for the layout prefers fstart, then updated, then axisStart. Without attribution, both header texts are unchanged.

Tests should pin down five things. First, a forecast missing every series for a panel gets the note, while a panel with one all-gap series does not. Second, both band bounds replace the min/max range, and a single bound does not. Third, precipitationMin produces ranges only where it is present, at least 0.005, and below the mean. Fourth, with attribution, the header shows credit with licence and the "обновлён" time, and shows no time when updatedAt is invalid. Fifth, point-API output stays identical.